The run dialog does not decide the options a decision-maker run uses. The run takes whatever sits in the globals at that moment, so the weighting, DM optimisation, chi-square and intrinsic-range choices the user clicked can be overridden by a global changed elsewhere. Each run should use what the dialog shows, and the new decision maker should keep those settings.

At the moment SetRunOptionDefaults assigns each run-option global one by one: RobustnessRun, DiscrepancyOn, OptimiseDM, WeightType, CalibrationPower, the significance bounds, ExactChiSquare, LogIntrinsicRange and UseMinSeedCount. FillMakerSettings copies the same globals field by field into the expert's TRunSettings. RunCheck reads those globals as they are, so the dialog's buttons never reach the run directly. I am gathering the options into a RunOptions value with its defaults in one place. SetRunOptionDefaults becomes UseRunOptions(RunOptions{}), which keeps the defaults from drifting between this function and the struct. RunFields carries an Options member seeded from RunOptionsInUse(). The dialog fills in the weighting, DMOptBox, Chi2NewButton and InfNewButton, and RunCheck installs it first. FillMakerSettings builds its settings from RunOptionsInUse() and SignificanceLevel.

The test sets WeightType and ExactChiSquare behind the dialog's back, then runs. It checks that the decision maker gets item weighting with no optimisation, and that the globals now hold what the dialog chose. A second run with global weighting and optimisation on must not change the settings stored by the earlier decision maker.